When the shared Bailing fixtures are missing, the fixture tests skip with a generic "the shared Bailing fixtures are absent" message. The skip message should name the missing fixture file, say where the fixtures were looked for, and tell the user how to point the tests at them.

Today open_bailing_fixture returns false only when bailing_fixture_dir() is empty. If the directory resolves but the `<name>.gguf` file is not in it, the code goes on to tembrisol_v2_model_open, and what happens after the captured stderr needs a look. Every caller then skips with the same fixed sentence, which says nothing about the search location or how to fix it.

I'll have the helper produce the reason itself, through a `std::string* why` out-parameter. It checks with std::filesystem::is_regular_file that the `.gguf` exists, and otherwise fills `why` from shared_fixture_absent with the relative path "fixtures/bailing/<name>.gguf". Going by the header comment, that helper probably knows the search location and the override. Keeping the bool return lets each call site stay a one-liner. Every caller in the check_every_case helper and the BailingFixture tests needs a local `why` passed in, and should print it. A test should pin down that a missing single file yields a skip naming that file's path.